Working out an entry's name takes two steps: read the extra fields, where a Unicode name field wins, and otherwise decode the stored bytes by flag bit 11 and the OEM setting. That logic is written out twice, once for the central directory reader and once for rebuilding the directory from local headers. The same goes for marking classic PKZIP encryption. The two paths can drift apart and give the same entry different names or settings. There should be one rule for naming an entry, used by both paths, so a listing matches whichever way the directory was read.

Today `ReadHeader` parses the fixed central header and copies the saturated size and offset fields into their Zip64 counterparts. When the encrypted flag is set and `VersionNeeded` is below `kVersionAesLimit`, it sets `caPkzipClassic`. It then slices the name, extra and comment with a `ByteReader` and calls `ApplyExtraFields`. If that returns no name, it falls back to `DecodeStoredName`. The rebuild path's `ReadNameAndExtra` does the same name dance by hand, and its `ItemOf` repeats the classic-encryption check. `ApplyExtraFields` is exported only so the rebuild code can do this. The header comment that documents it describes half of a rule, and the caller is left to finish it.

The fix is to export the whole rule rather than the part. I'll add `DecodeEntryName`, which takes the item, the stored bytes, the extra area, the OEM flag and the code pages. It applies the extra fields when the area is non-empty and returns the Unicode name if one came back. Otherwise it returns the stored name decoded by `kFlagUtf8` and `oem_file_names`. Both `ReadHeader` and `ReadNameAndExtra` call it. `ApplyExtraFields` then becomes an internal helper, so it moves inside the anonymous namespace ahead of `ReadHeader`. Its full contract (Zip64 and AES handling, last valid 0x554E, first 0x7075 whose CRC matches) moves onto the public declaration of `DecodeEntryName`.

I could have left `ApplyExtraFields` public and added a small fallback helper. That keeps two call sequences that must stay in step, which is exactly the drift I want gone. A single function that returns a plain `std::u16string` also removes the optional juggling at each caller.

Both copies of the `caPkzipClassic` check come out. That is only right if the shared header parsing (`ParseHeader` or wherever the fixed fields are set up) already marks classic encryption for both paths. This still needs a look before I rely on it, because otherwise classic-encrypted entries would lose their encryption mark. The explicit `Signature` assignment in `ItemOf` goes away on the same assumption: the default `TDirItem` should already carry the central signature. That needs checking too.

Two smaller points come up while I'm in this file. `GrowingArea` reads the next slice with `Read` and calls `ThrowTruncated` itself when the count falls short. `ReadBuffer` presumably does the full read and raises on a short one. I'll confirm which error it raises, so that a truncated central directory still reports the same failure. In `ReadHeader` the comment is now assigned before the name is decoded. That is harmless unless extra-field handling touches `Comment`, which it shouldn't. Because `stored` and `extra` come from the reader's spans, an empty extra area still skips extra parsing on both paths. The rebuild path passes `variable.subspan(item.NameLength)`, which is the same region it used before.

Tests should pin down several things. An entry carrying a valid 0x554E field gets the same name through the central reader and through rebuild. An entry with no extra area gets its stored name decoded by bit 11 in both cases. With bit 11 clear, the OEM flag selects the code page. A 0x7075 field whose CRC does not match is ignored. A classic-encrypted entry below the AES version limit is still marked `caPkzipClassic` on both paths. A central directory cut short mid-header still fails as truncated.